The media tests probe durations only for a plain tone WAV and a plain video clip. Speech videos, which carry a spoken line over a fixed length, are never probed. I want coverage showing that a speech video of a known length reports about that length, so regressions in that path get caught.

Today ProbesDurations builds tone.wav at 2.5 seconds and clip.mp4 at 3 seconds. It checks that probe_duration returns values within 0.05 and 0.2 of those lengths. A clip built from spoken text is probably produced differently, likely with synthesized audio muxed onto video. Its container duration could then follow the shorter or longer stream instead of the requested length, and nothing currently checks that. I'd rather extend the existing test than write a new one, since it already owns the tools fixture and the temporary dir. I'll use a test helper that makes a speech video from a short phrase and a target length of 4 seconds.

The phrase needs to be short enough, "Hello there.", that the speech fits well inside 4 seconds. That way the padded length is what gets measured, not the length of the speech. I'll use the same 0.2 tolerance as the other mp4, because container rounding is similar. The test should pin down that probing the speech clip yields roughly 4.0. If the helper doesn't exist yet, it needs adding alongside make_video.